Batch systems and scripts often run the program under a file-size limit (`ulimit -f`). When the SWD file reaches that limit, the process is killed by SIGXFSZ without a word. It leaves a file cut inside a record, and the result of an earlier run with the same output name may already be gone. The run should instead end the way a full disk ends it. The listing should name the file, the exit status should be 1, and no fragment or temporary file should be left. If the limit is reached inside the first block, the earlier file should stay as it was. If it is reached later, the file should end with its last whole step.

These whole-program tests start the built program in a scratch folder through `started_run`. The caller can choose where standard output goes and whether a listing descriptor is handed down on 3. There is no way to give the run a resource limit, so nothing here shows what a real run does under `ulimit -f`. Full-disk behaviour is probably covered only at the unit level, against the SWD writer.

The root cause is the default action of SIGXFSZ. When a write crosses the soft file-size limit, the kernel signals the process, and the default kills it. The write never returns EFBIG, so the SWD writer's failure path never runs. That path is the one that reports the file, keeps the whole steps and removes the partial step. The program side should ignore SIGXFSZ in the platform's signal setup next to SIGPIPE. Then the write fails with EFBIG, and the existing error reporting produces "File too large" with the file's name, just as it does for ENOSPC.

I prefer ignoring the signal to catching it with a handler. A handler runs asynchronously in the middle of a write and could at most set a flag. Ignoring it lets the error arrive where the writer already handles write errors. Checking the limit up front would not help either, because every file the run writes counts against it. Keeping the earlier result also means the first block must not go straight over the old name. The writer probably has to write it to a temporary file beside the path and rename it into place once it is whole, removing the temporary on failure. That needs its own look in the SWD writer and platform code.

In the harness I add a `file_size_limit` argument that defaults to RLIM_INFINITY. In the child, after the descriptors are redirected, I read the current limits, lower only the soft limit and set them. The hard limit is untouched, so lowering always works, and a failure exits with 123 so it cannot look like a program error. I also reset SIGXFSZ to SIG_DFL, as a shell would leave it. Without that, a test runner that happens to ignore the signal would let the test pass even when the program itself does not ignore it.

The new test runs a small Linear case with NDIM 1, NX 1024, TMAX 100, SF_NOUT 50 and OUTFILE 'keep', over a pre-existing "keep.swd". It uses two limits. A limit of 10240 falls inside the first block, which is the header plus a first step of 16416 bytes, so "keep.swd" must still read exactly "an earlier result\n". A limit of 102400 must leave exactly 6 records and no trailing bytes. Both runs must exit with 1, the listing must contain " Error: Could not write the SWD file 'keep.swd': File too large.\n", and no ".tmp" entry may remain in the folder.

The limit also applies to the listing and to err.txt. The case is probably small enough that those stay under 10240 bytes, but that is worth confirming when the test first runs. Finally, the file's opening comment should mention the file-size limit among the situations it covers.